Several race source files each keep their own private copies of the same constants, such as kPlaceWhereItIs, kBackward and kLapJumpPoints. The copies can drift apart and hide a mismatch between modules. These values should have one shared definition that every file uses, with no change in behaviour.

This file declares kPlaceWhereItIs = 2, kBackward = -1 and kLapJumpPoints = 100 in its anonymous namespace. The crash-timer file has its own kPlaceWhereItIs, the checkpoint file has its own kBackward, and the drone file its own kLapJumpPoints. These private copies of one meaning can drift. I am removing the local definitions here and including game/race/DroneRecords.h, which probably supplies the shared lap-jump and placement values that the drone file also moves to. I keep kPlaceAtStart and kPutDownAtOnce as they are, because nothing duplicates them.

The risk is a shared definition with a different value or type, since all three here are std::int16_t or std::int32_t. I still need to confirm that the header gives 2, -1 and 100 with compatible types. I also need to check that no other include brings in a conflicting name. A test should pin placement-mode selection, backward-direction handling and the lap-jump threshold, so behaviour stays the same.